The benchmarks that run on a generated one-year file (the ASCII output benchmark and the chart benchmark) each build the same synthetic-file parameters by hand. If one copy drifts, they stop measuring the same data. The year definition should live in one place that every benchmark shares.

Today the ASCII output benchmark's Year() fills a lumlog::SynthParams field by field: start day 1 Jan 2024, 366 days, record interval 60, sample interval 15, 7 shadowband channels, 4 all-time auxiliary channels, seed 2024, keepTruth false. It then calls GenerateSynthetic. The chart benchmark's YearWindow repeats the same block word for word. The header comments of both files already describe the same dataset, so they are meant to match, but nothing keeps them matched.

I'll add a small shared benchmark header that exposes lumlog::bench::YearParams() returning those exact values. Both files will call GenerateSynthetic(lumlog::bench::YearParams()). Each file can then drop its base/DateTime.h and engine/Synth.h includes, as long as the new header pulls them in; I still need to check nothing else in either file uses DateTime directly. A shared function is better than a shared static file, because the chart benchmark also writes the bytes to disk and each benchmark keeps its own lifetime. The values must stay the same so benchmark numbers stay comparable with earlier runs. A quick check could assert that the generated row count is still 527,040.